When text conversion runs into a truncated multi-byte sequence at the end of the input, the converter should put in exactly one replacement character for the trailing fragment. It should not emit a separate replacement for each leftover unit. A cut-off character is one bad character, and output should reflect that.

In the conversion loop, when iconv fails with EILSEQ or EINVAL, the converter skips `std::min(SkipLength(input, inputLeft, unitBytes), inputLeft)` bytes and appends `replacement`, then loops again. EILSEQ means an invalid or unmappable sequence, so skipping one unit there is fine. EINVAL means iconv found an incomplete sequence at the end of the input. It is handled the same way, so a truncated character several units long gets chopped unit by unit, and each iteration probably fails again and appends another replacement. So one broken trailing character becomes several replacements.

The fix is to tell the two errnos apart. On EINVAL everything left is the incomplete tail by definition, so I skip all of `inputLeft` and add a single replacement. EILSEQ keeps the existing SkipLength path. I also add `<algorithm>` for `std::min` and `<cstdint>`. A test should feed input that ends with a partial multi-byte sequence and check that the output ends with exactly one replacement. It should also confirm that an invalid sequence in the middle of the input is still replaced per unit, as before.